A console program that uses the win32 or Direct3D layer should not have to link SDL and EGL when it never opens a HAL device. Today the Direct3D device code hands an SDL window straight to the GL context code. So the dependency cannot be dropped by leaving out one library. Confine SDL to the context creation path, so headless tools build and link without it.

Right now the GL context header forward-declares SDL_Window, and CreateGlContext takes one. That makes Device::InitializeGl include win32_platform.h and call Win32SdlWindow itself before handing over the result. So the Direct3D objects reach SDL directly. I want CreateGlContext to be the one point where they meet SDL and EGL. A console program can then supply its own "no HAL device" definition instead of linking the library that holds the real one. That wiring probably belongs in platform/CMakeLists.txt and still needs doing. The message box and the other win32 internals are being split along the same line.

So CreateGlContext takes an HWND and includes win32.h in place of the SDL forward declaration. The implementation does the Win32SdlWindow lookup itself. A null HWND still picks the surfaceless EGL path. The header comment should also cover a window made without a display going surfaceless, since that case presumably yields no SDL window. InitializeGl passes the HWND straight through and drops the win32_platform.h include. A test should pin down three things: a headless device still comes up surfaceless, a windowed one still gets an SDL context, and a console build links without SDL.